The test peers define dante twice. There is a DantePeer class next to the nginx and tinyproxy peers, and there is a separate DanteServer helper, each with its own config and its own readiness check. Keep one dante helper so the HTTP SOCKS tests and the other tests start the same server. That way fixes to the setup do not have to be made in two places.

Right now this header declares DantePeer, which has kUser and kPassword, Start(require_password), port() and error(). Its Start writes its own danted.conf and runs dante through PeerProcess. The SOCKS tests also have DanteServer, which is built with a Method, reports running() and port(), and checks readiness with a private Accepts copy of the port probe that is already in the peer-process code. I am removing DantePeer and its Start, and the header comment will point readers to dante_peer.h.

DanteServer is the one I keep. It already covers the SOCKS method choice and is used beyond HTTP. In HttpRealPeersTest, the two SOCKS tests switch to DanteServer with Method::kNone and skip when running() is false. Their skip message loses the error text, because DanteServer has no error() to report. I also want a single port probe, so I will take PortAccepts out of its anonymous namespace, declare it in peer_process.h, and have DanteServer call it in place of Accepts. The tests should still cover SOCKS 4 and 5 carrying the request and the refused 4A being reported.